When the data set converter cannot decode JPEG lossless or baseline pixel data, it returns only a bare error code. The converter, the command line and the window therefore cannot tell the user why a frame failed. The lossless decoder's diagnostics go only to standard error. We want every failure to carry a one-line reason that each caller reports in the same words. We also want the converter to stop containing per-format rules about which image layouts each JPEG flavour accepts.

Today the converter works out the syntax from the transfer syntax UID and branches on lossless versus baseline. It checks bits allocated by hand (8 or 16 for lossless, 8 for baseline) and picks one or three samples per pixel. After a failed lossless decode, or a frame size or component count that does not match, it collapses everything into MalformedPixelData. `DecodeLosslessJpeg` prints its diagnostics to standard error and returns only `decoded`, `frame` and `scanComponents`. The reason for a failure never reaches the converter's result.

The shared `FrameCodec` interface now exists, with a `FrameLayout` and a `FrameCodecResult` carrying a detail string, and the baseline side already implements it as `BaselineJpegCodec`. So I am adding `LosslessJpegCodec` beside it, with a shared `LOSSLESS_JPEG_CODEC` instance. I am not keeping the converter's branches and just passing strings through, because that would leave the layout rules duplicated in the converter. The codec takes grayscale only: `EncodesColour` is false and `Encodes` is true, probably backed by the existing encoder. Decode must turn an unsupported bit depth or more than one sample per pixel into UnsupportedLayout. A wrong width or height, a scan with more than one component, or a decode that is not Image must come back as Malformed with a useful line.

To get that line, `LosslessJpegDecodeResult` gains a `diagnostics` string that repeats what went to standard error, each line ending in a newline. Standard error output stays as it is, so existing command line behaviour does not change. The converter's remaining lossless code path is already replaced: its `DecodeFrames` takes a `FrameCodec` in place of the lossless flag, and the converter includes the transfer syntax header in place of its own `SyntaxOf`. Tests should pin down the mapping from 8/16-bit versus other depths to UnsupportedLayout, a dimension mismatch to Malformed with non-empty detail, and diagnostics matching the stderr lines.